The high-DPI tests report false failures. At raised DPI, letters are laid out at unrounded advances, so a caption that exactly fills its control can have an advance slightly wider than the room it gets, even though no pixel of a letter is clipped. The caption check should measure only the letters' actual ink. Separately, the main-window scaling test should fail cleanly, not crash, when the window has no native platform window.

Right now expectCaptionsFit gets each caption's width from QFontMetricsF::horizontalAdvance and compares it with textRoom plus 0.5. The advance includes side bearings and, at fractional scale factors, the unrounded per-glyph advances. So a caption that sits flush in its box can go over the limit by a fraction of a pixel even though nothing visible is cut off. I want the test to guard against clipped letters, not against bearings, so I'm switching to tightBoundingRect(...).width(), which measures the ink. I'll keep the 0.5 tolerance as it is, and update the comment to explain why ink is the right measure. A caption that truly overflows still fails, since its ink goes past the room too. Italic overhang is already counted by the tight rect. If a label adds margins around the text, that is textRoom's job to handle, not this function's.

In TheMainWindowScalesAsAWhole, findChild<QTimer*>("TmrFecha") returns null if the object name doesn't match, and the test would then crash. TFrmPai probably exposes TmrFecha as a member, so I'll call it directly and get a compile-time check. windowHandle()->handle() can also be null if no native window was created. Dereferencing it would crash, so an ASSERT_NE on it turns that into a plain test failure. QTest is also included at the top; later code probably uses it for waiting or event helpers, and I still need to look at that.